vemo-admin only honours --database and --quiet when they come before the command name. Typing something like `vemo-admin check --database other.db` or adding `--quiet` at the end does not work as a global option. The words are handed to the command as its own arguments, so the tool either complains or works on the wrong database. People naturally put these options at the end, so both options should work before or after the command. There should still be a way to pass such words through to a command untouched. An unknown option given where a command is expected should get a clear message, and the help text should say where the options may go.

Right now readGlobalOptions walks the arguments from the start and stops at the first one that is neither --quiet/-q nor a --database form. It records that position in commandAt. runAdminTool then takes the word at that position as the command name and everything after it as the command's own arguments. So a --database or --quiet after the command name is never seen as global. It lands in the command's argument list, where the command probably rejects it or misreads it. That ordering rule is the whole problem.

I will change the loop to scan every argument. It still consumes --quiet, -q, --database=PATH and --database PATH, including the existing error when --database has no value. Every other word gets collected, in order, into a commandLine list that replaces the index. runAdminTool then takes the first entry of that list as the name and the rest as the command's arguments. The empty-list case still prints the help and returns kExitUsage. A simpler fix would teach each command to strip these two options itself, but that repeats the same parsing in every command and is easy to forget in new ones. Doing it once in the front loop keeps the commands unaware of global options. I still need to check that no command has its own option spelled --database or --quiet, because the front loop would now take it.

Scanning everywhere means a command can no longer receive a literal "--quiet" or "--database" as data. So a "--" stops the scan, and it and everything after it go into commandLine unchanged. The "--" itself stays in the command's arguments, so a command that already understands it keeps working.

With the loop no longer stopping at the first unknown word, something like `vemo-admin --frobnicate check` now puts "--frobnicate" first in commandLine. The --help/-h/help check with nothing after it and the --version/-v check still come first. After them, any name starting with '-' gets its own message: the option is not recognised, see vemo-admin --help. That is clearer than a lookup in commandNamed failing with a missing-command message, and it returns kExitUsage like other usage errors. The help text gains a sentence saying --database and --quiet may go before or after the command.

Tests should pin down several cases. Options after the command must reach the right database and turn quiet on. Options on both sides must combine. A --database with no value must still be a usage error. Words after "--" must arrive at the command untouched, including a "--quiet" among them. An unknown dash-word in command position must exit with the usage code, and help and --version must still work with global options around them.